Several places in the code each find their own library file by calling dladdr on a function address, each in its own way. The UI library's load-time constructor is one of them. That lookup should be shared so every module resolves its own file the same way and platform details stay in one place.

Right now the UI library's constructor, AttachProcess, fills a Dl_info by calling dladdr on &DllInitialize. It bails out if that fails or if dli_fname is null. Otherwise it dlopens that path with RTLD_LAZY | RTLD_NOLOAD so it can hand DllInitialize its own handle. The same dladdr dance shows up elsewhere, for example when the direct link works out where the status monitor program lives. The new install layout code also needs the module's own path to recognise a bin/ or lib/ build tree. So I am moving the lookup into platform::ModuleFile, which takes an address and returns a path.

In the constructor I call ModuleFile with &DllInitialize. An empty path stands for a failed lookup, and in that case I skip dlopen, so the early return when self is null still covers it. The NOLOAD reference and the dlclose afterwards stay as they are. This file also needs platform/module_file.h included. A test should check that a library loaded by path still gets DllInitialize called with DLL_PROCESS_ATTACH and a non-null handle. It should also check that ModuleFile returns an empty path for an address outside any loaded module, not a bogus name.